When a job connects to a transmitter over TCP and the type check right after the connection opens gets no answer, the progress list must keep the opening's " - OK" on its own row. The failure should appear on a row of its own, and the type check's row should show its own error. Each step has to keep its own result so that the user can see the connection itself was fine. We also need a program-level test that shows this, with a device that stays silent on the type check and a short answer timeout.

The fixture's StartOverNet starts a CTcpDeviceSimulator on the given engine. It then starts the program on an ini that points Channel.NET at the simulator's port. StartProgram already takes an answer timeout, but StartOverNet always leaves it at the 3000 ms default. The one test that needs a silent device, CancelDuringASlowCommand, does not use StartOverNet. It builds its own simulator from jobtest::MakeScenario(), starts it, and only then installs a handler on command 16 through Engine() that returns an empty optional. It also spells out the same ini text again so that it can pass 30000.

For the new case I need a device that never answers command 14, the type check sent right after the connection opens. I also need a short wait per answer, about 200 ms, so the test does not sit for seconds. Copying the block from the cancel test a second time would be the obvious route, but I would rather let StartOverNet take the timeout, defaulting to 3000 so existing callers are unchanged. On top of that goes a small helper that takes a command code and a timeout. It builds the engine from MakeScenario, installs the silent handler on that code before the simulator starts, and hands the engine to StartOverNet. Installing the handler before starting is also tidier than reaching into the running engine afterwards. CancelDuringASlowCommand then reduces to one call with 16 and 30000, and its behaviour should stay the same.

The test runs a single command 16 on kTransmitterId, and RunCommands should return false. I expect exactly four rows. The first is kOpenNet, the opening with its " - OK". The second is a row of its own carrying " - ОШИБКА: Нет ответа на запрос" in both columns. The third is the type check row, which I check only by its start, "Проверка типа, устройство: ", and its end, "| - ОШИБКА: Не удалось передать запрос", because the device part in between is not what this test is about. The last is kClose. The exact row count matters: it shows that the failure did not replace the opening's result and that nothing extra appeared.

The behaviour itself probably lives in the progress dialog. A result that arrives when the last row already has its result has to open a new row instead of replacing that result. That still needs a look alongside this test. A matching dialog-level test, feeding the same sequence of progress and result messages, pins the row layout without a network. This program test then confirms that the real job produces that sequence end to end.

One edge case I watch is the short timeout. At 200 ms the "no answer" path has to be taken reliably, but the connection opening and closing must not be affected. Only command 14 is silenced, so the open and close steps still get their answers. Failing the row-count assertion with PrintToString of the rows keeps a mismatch readable.